The editor keeps only the most recent level report from the audio thread. When several reports arrive between two idles, every report except the last is lost, so the loop scope's picture has gaps. Controls also show whatever value a host stored, including NaN, infinities and values outside 0 to 1, and odd host tempos or sample rates can give displays that are not finite. The editor should draw every report and show only sane values.

At present, setParameter for kStatusPlayPos writes the value into a single Relaxed<float> `level`. applyLevelReport then reads the play position, record position and recorded length through current() at idle time. Two things go wrong. Reports that land between idles overwrite one another. The positions are also read later than the level was, so a level can be drawn at a position it was never measured at. The fix is to capture all three status values at the moment the report is pushed, together with the level. The reports go into a queue that any thread can write and that the idle thread drains: LevelReports in its own header. The unchanged-status check then runs for each report, not once per idle. latestLevel goes away, and the test switches to checking the scope's level at the record position after real processReplacing blocks. open() throws away any reports left from a window that has closed.

Second, current() should clamp to 0 to 1 and turn NaN into 0, because controls assume that range. The switches compared exactly, kBpmLock == 1.0f and kRecSync != 0.0f, have to keep the raw value. For those I add stored(). recordPending is clamped as well. Host tempo and sample rate are accepted only when positive and are clamped into the range 1 to 2147483647, so samplesPerBar stays finite. That lets applyLength use truncInt in place of a raw cast. Tests should cover many reports in one idle, the mix slider reaching 1 after the audio thread finishes, and the level landing at the recorded position.